The full-size image rendering of a hull is about to change on purpose, so every pixel hash pinned in the FullSizeImageRender "EveryImageKeepsItsBytes" test will stop matching. The expected values need to follow the new output for every fixture and setting. That includes kayak8, the long hull, both wizard transom-edge files and the imported kayak, each at its own scale exponent and drawing mode. Without the new values the suite fails even though nothing has regressed.

This test renders each case and compares a 64-bit hash of the image bytes against a constant. The case table has eight rows and covers the Everything and Axes settings, scale exponents 1 through 4, and one case with the boolean flag set to true on kayak8. Because it hashes exact bytes, any intended change to the renderer breaks all eight rows together. The rendering work lives elsewhere, so what I change here is the expected hashes. I could switch to a perceptual or tolerance-based comparison. But that would weaken the test's purpose, which is that every image keeps its bytes exactly. Regenerating the constants keeps the test strict and puts the visual change on record in one place.

I keep the files, flags, scales and settings in every row as they are, and change only the hash column. That way the new values describe the same scenarios. I should take each new hash from the updated renderer and look at the images before accepting them, because a hash can't tell an intended change from a regression. It is probably worth checking whether other golden hashes or reference images elsewhere in the project depend on the same rendering path and also need regenerating. The SCOPED_TRACE message, with file and scale exponent, still identifies any failing case.